In the device list, columns widen to fit their widest text but never narrow again. A camera that answers from a different address, shown as something like "127.0.0.87 (reply from 127.0.0.88)", leaves the IP column wide even after the list is cleared. Every later list then needs horizontal scrolling to show Latest and State. When the list empties, columns the program sized itself should shrink back. Columns the user widened by hand should stay as the user left them.

Today the model's needed_ widths only grow between font changes. MeasureHeaders and Measure raise them, and Sync and RedrawAll emit widthsGrew. The dialog's WidenColumns resizes a section only when it is smaller than needed, so nothing ever narrows. I don't want to re-measure every row on each change, because that would cost what the incremental model saves. The cheap point to reset is when rows_ is empty: nothing is left to measure except the captions. So I'll record what the headers alone need in a header_widths_ array, filled in MeasureHeaders and cleared with needed_ in SetFontMetrics. In Sync, an empty list whose needed_ differs from that array gets reset to it and raises the signal. The signal now means "changed", so I rename it widthsChanged, and the connect and the call in UpdateHeaders must follow.

On the dialog side, narrowing must not undo a user's resize. FitColumns will remember the width it last set per column in fitted_widths_. A section still at that width, or never fitted, counts as ours and follows needed exactly. Any other section only grows. Zero needed means nothing is measured yet, so those columns are skipped. The test should fill the IP column with a reply-from address, clear the list, and check that the section becomes narrower.